When a file inside a mounted archive is overwritten by creating a disk file of the same name, the archive's entry is dropped from the virtual tree immediately. If the write then fails, because the stream is abandoned, destroyed unclosed, or its close is refused, the tree lists a disk file that never came into being, and the archive's copy can no longer be read. The archive entry should stay readable until the new file has actually replaced its target. In addition, a copy of a disk file should be no more open to others than the source file.

Right now CreateDiskFile opens the FileStream with FILE_MODE_CREATE, makes the folders, and then at once removes any entry of that name and adds a disk VfsFile. That is harmless for disk entries. For an entry that comes from an archive (GetArchiveNumber() != 0) it is not: the atomic write only reaches disk on Close, yet the archive copy has already left the tree. I'll move the removal and re-listing into a private EnterDiskFile. CreateDiskFile calls it directly when there is no entry or the entry is already on disk. For an archive entry it sets it as the stream's onPublished hook, which FileStream::Close runs once the handle reports Published. The hook captures this, so the header has to say the stream is closed or destroyed before the tree. EnterDiskFile also checks root again and calls MakeFolders again, because by then the tree may look different. I considered restoring the entry on failure instead, but deferring is simpler and never leaves a window where the entry is missing.

For this to hold, FileStream's destructor has to abandon rather than close, so a stream that is only deleted never publishes. I also want GetDiskFileInfo so CopyFile can read the source's permission bits and limit the new file's bits to them. DiskFileExists can then build on it.

Tests should pin down that delete, delete after Flush, and delete after a refused close all leave "old" with no temporary file behind, while Release and Close leave "new".